A seller's listing post can say anything about the lot's name, ticker and icon, and the book shows those words as if they were the lot's own. They should be kept only as the seller's claim, so the lot's real name and picture come from the chain instead. Listing expiry should also follow the shared market clock's time arithmetic.

Today apply_list copies the post's name, sym and icon straight into listing.name, listing.sym and listing.icon. Those fields drive how the lot is named and drawn, so a seller can pass one token off as another. The Listing struct now keeps name, sym and icon for what the chain holds, filled later from the ordinals index, and holds the post's words in a SellerClaims value named claimed. I set listing.claimed from f.name, f.sym and f.icon and leave the chain fields empty, since apply_chain_facts clears and fills them anyway. Keeping the claims, not dropping them, lets the chain-fact step set claims_differ.

For the default expiry I use core::add_seconds(record.time, LISTING_LIFETIME_SECONDS) from the market clock header instead of plain addition. It probably guards against overflow on odd post times, but I should check that. Tests should pin that a listing's name, sym and icon stay empty after reduction while claimed holds the post's words, and that a post with exp below 1 still gets created plus the lifetime.